The result sheets and the auto-printed sheets show a stored name, rank, order number and similar fields as they are, with only control characters made into spaces. Other characters still cause trouble. An invisible character prints as an empty box, and a character a reader takes for a line break, such as U+0085 or U+2028, can still upset the layout. The printed fields should show these characters the same way the sheet's QR code now does, so that the two agree.

Right now `setCommonVariables` passes every text variable through a lambda that calls `SafeText::withoutControls`. That catches plain control characters, but it misses invisible characters, which LimeReport draws as an empty box, and Unicode line separators. The QR text built by `resultSheetQrText` is moving to `SafeText::shownText`, which also covers U+0085 and U+2028, and the xlsx export does the same. I want the printed variables to use that same function. A reader comparing a printed name with the name in its QR code should then see the same text. If each caller filtered characters in its own way, the outputs would drift apart. Keeping a single helper for "what is shown" in SafeText avoids that, and so does calling it from the one `text` lambda rather than from each variable.

The two templates in reportTemplate/ are also being edited. `TEMPLATE_DIGEST` and `AUTO_TEMPLATE_DIGEST` therefore need new values, worked out with `templateDigest` and the existing salt. As the comment says, the print suite fails until they match. A test should pin down that a stored name containing a control character, U+2028 or an invisible character reaches the report variable with a space in its place. It should also check that the same field gives the same text in the QR lines. The digest check in the print suite is what confirms the new template digests.